Saving a large session is slower than it needs to be. When the background writer flushes a batch with many new grid rows, it inserts them one at a time, and each statement execution costs more than the six values it carries, so big batches take noticeably long to reach disk. Inserting thousands of rows should cost far fewer statement runs. The stored data must be exactly what it is now, with the same replace-on-key behaviour and the same all-or-nothing handling of a failed batch. It also has to work on SQLite builds with the oldest, smallest bound-parameter limit.

Right now `SessionWriter` handles a `SessionBatch` by running `m_update` once for each updated row and then `m_insert` once for each entry in `batch.inserts`. Each insert binds the key, the position and the four saved fields through `bindSaved`. Every one of those rows means a separate `exec()` on a prepared `INSERT OR REPLACE INTO grid(...)` with six placeholders. On large batches the cost is per execution (stepping the statement, resetting it, the Qt binding round trip), not the data, and that is where the time goes.

My plan is to prepare a second insert statement once, next to the others in the prepare lambda. It is the same `INSERT OR REPLACE` but has a fixed number of `(?, ?, ?, ?, ?, ?)` tuples joined with commas. The writer fills it in full chunks and runs it once per chunk. Whatever is left over still goes through the single-row `m_insert`. I'm choosing a fixed chunk size over building a statement sized to each batch, because then it is prepared once and reused, and batches never need fresh SQL. The chunk size is bounded by the parameter limit: 100 rows times 6 values gives 600, which stays under 999, the lowest limit SQLite has ever had. Making the chunk bigger for newer builds is not worth the risk.

To avoid writing the binding code twice, I'm moving the key/position/saved binding into a small `bindInsert(q, from, row)` helper. It lives in an anonymous namespace after `SessionBatch`, because it needs `SessionBatch::Row`. The chunk loop binds row k at offset k*6. Both loops keep the `ok &&` guard, so the first failure stops all further work and the existing failure path handles it as before. `INSERT OR REPLACE` has the same semantics whether it carries one row or many. The one thing I need to think about is a duplicate key inside a single chunk. SQLite processes the VALUES rows in order, so the later row still wins, just as it does with sequential inserts.

Edge cases: a batch with fewer than 100 inserts never touches the multi-row statement. A batch of exactly 100 runs it once and skips the tail loop. The loop condition `i + kRowsPerInsert <= size` makes sure no chunk reads past the end. I also need to add a `m_insertMany` member and reset it in teardown next to `m_insert`, before the database connection closes, or the connection will still have a query open on it.

Tests should write batches of 0, 99, 100, 101 and 250 inserts and read back every row's key, position and saved fields. They should also cover a batch where an insert key replaces an existing row, and a batch with the same key twice so the last value is the one kept.